Incremental HTML exports redraw and re-encode every picture each time, even when nothing a picture shows has changed. The only way to get a PNG today is to have it written straight to a file, so the exporter cannot hold a picture's encoded bytes, compare or remember them, or decide for itself how and when they reach disk. A report exporter that skips unchanged images needs a PNG encoder that returns the bytes, with the path still used in error messages. Writing a PNG to a path must keep working and stay atomic, as it is now.

Today WritePng builds an AtomicFile for the path, hands its FILE* stream to libpng through png_init_io inside Encode, and commits the file once encoding succeeds. Everything is kept alive before the setjmp, because a longjmp skips the destructors of objects made after it. That design ties encoding to the file. The exporter's new render memo needs the bytes themselves so it can record what it wrote (memo->Written takes the encoded PNG) and write the file on its own through WriteFileAtomically. So I am splitting the work into EncodePng(image, path), which returns a std::string, and a thin WritePng that calls WriteFileAtomically(path, EncodePng(image, path)). The path stays a parameter only so that FileError::CannotCreate can still name it.

Instead of png_init_io I use png_set_write_fn with a custom writer that appends to the std::string passed as the io pointer, plus a no-op flush. The risk is that std::string::append can throw bad_alloc, and an exception must not unwind through libpng's C frames. I catch everything, record the failure in a flag, and call png_error only after the try block has ended, so the longjmp never starts from inside a handler. Encode then returns false and EncodePng throws CannotCreate, as the file failure did before. The string is declared before the setjmp, like the rows vector, and Encode touches no local after setjmp. I reserve about an eighth of the pixel bytes as a guess at the size, which only avoids a few reallocations. Writing to a temporary file and reading it back would also give the bytes, but that adds disk round trips for every image.

With no FILE* left, the cstdio include goes and string comes in. The comment on OnPngError now points at EncodePng as the setjmp site. The header has to declare EncodePng, and WriteFileAtomically has to exist in the atomic-file module. That still needs a check, since the exporter's draw lambda already calls it.

A test should pin down that EncodePng's bytes match what WritePng puts on disk for the same image, that the bytes decode back to the same pixels, and that an invalid image still fails in CheckImage before anything is written. The incremental-export test compares the image bytes with those of a fresh export, so the output has to be the same on every call for the same pixels.